Every read from an INI file (readString, readInteger, sectionExists, readSection and the rest) opens, reads and parses the whole file again, even when nothing has changed since the last call. Code that reads many keys in a row pays for this on every key. Reads should reuse what they already know while the file on disk is unchanged. They must still see any change made behind them: one that keeps the size and modification time, one made right after this process wrote the file, and another file renamed into its place. A deleted file must read as missing.

Today `load` returns a `Document` by value. It opens the file, reads all its bytes and parses them into lines that point into those bytes. Each `IniFile` method calls it afresh. `IniBatch::State::reload` must clear the lines and parse again after a move, because the lines would otherwise point at bytes that have moved. After `commit`, the batch writes with `saveFileAtomically` and then parses its own output again. Nothing survives from one call to the next, so a loop of reads costs a full read and parse per key.

I want to keep parsed documents in one process-wide store keyed by path. `IniFile` objects are cheap and get built per use (a caller can write through `IniFile(p)` while another object reads the same path), so caching per object would miss most reuse. Sharing as `shared_ptr<const Document>` fixes the pointer problem as well. A document is parsed where it stays and is never copied. `load`, `loadForWrite`, the readers and the batch all move to that shared type, and `reload` no longer parses.

The hard part is knowing when a kept document is stale. Modification time alone is not enough. It can be set back with `utimensat`, and on some file systems a change can land within the same clock tick, up to two seconds. So the stamp records device, inode, size, mtime and ctime. The inode catches a replacement by rename. The ctime catches a write whose times were reset, since ctime cannot be set back. For the coarse-tick case, I take the wall clock before reading. If the file's latest mtime or ctime is not more than two seconds older than that, the entry is marked unsettled. An unsettled entry is read again at the next use, but its parse is reused when the bytes are identical, so only the parse is saved. A settled entry costs one `stat` per read.

After this process writes the file, I store the freshly parsed document under an empty stamp, marked unsettled. The next read rereads the bytes and keeps the parse if they match. That way a change slipped in right after our own write is still seen. The batch's `commit` and the two erase paths all go through one save routine that writes atomically, parses and records the result.

A few edge cases need care. A missing or unreadable file drops its entry and returns the fresh document, so `loadForWrite` still refuses to replace an unreadable file. If `fstat` fails after `open`, the stamp stays empty; the next `stat` will not match it, so the file is reread. The store holds 16 files, and the least recently stored entry is evicted first. The mutex guards only lookup and update. The `stat`, the read and the parse run outside it, so two threads may both read the same file at once, which costs time but not correctness.

The test should change a file in place with the same size and then restore its old access and modification times, and check that the next read sees the new value, twice in a row. It should repeat that right after a write through another `IniFile` on the same path. It should rename a different file with copied times over the path and expect its value. Finally it should delete the file and expect the default value and `sectionExists` returning false.